When an object carries both filters (glow, blur, colour matrix and so on) and a colour transform, the colour transform should affect everything the filters produce. That includes a glow's halo and a drop shadow. Today the halo keeps its full colour and opacity while the object itself is tinted or faded, so a clip that fades out leaves its glow behind. Faded or tinted filtered clips should look as they do in the Flash player, with the filter output transformed together with the object.

Right now drawFiltered renders the instance onto an offscreen layer with drawInstance, passing the combined transform cx. Inside, drawInstance multiplies pcx by in.cx, so both the parent's and the instance's own colour transform go on the raw pixels. The filter chain then runs over the layer, and the result is composited as it is. So the colours get transformed before the filters run. A glow or shadow computed from already-faded pixels, or drawn in its own filter colour, never sees the alpha or tint. That is the wrong order.

My fix is to draw into the layer with no colour transform. After the filters, I apply cx * in.cx to the whole layer using the existing per-pixel withCx helper, and only when the total is not the identity. withCx is defined further down the file than drawFiltered, so I need a forward declaration. The in.cx part has to reach the layer without drawInstance applying it again, so drawInstance gets an extra parameter that tells it to skip the instance's own transform. Its default value keeps every other call site, such as drawList and drawBlended, working as before, and the header declaration needs the same change.

One edge case: drawInstance returns early when the alpha is fully gone (am <= 0 and aa <= -255). Inside the filter path it can no longer catch that, so an invisible filtered clip still costs a layer render. It still ends up transparent. A test should draw a filtered instance with alpha 0.5 and a glow, and check that the halo pixels are halved too. It should also check that a filtered instance with an identity transform draws the same as before.